The free functions behind the About box, and the helpers they lean on for the Windows, Linux and memory text, are named in PascalCase. That clashes with the lowerCamelCase the Qt classes and our own methods use, so they stand out in every call. They, and the tray and main-window helpers the tests call, should follow the lowerCamelCase convention. What the dialog displays must not change, and everything must still build and pass the tests.

Today SystemDescription reads /etc/os-release, if it opens, and passes that text and the kernel version to LinuxDescription. MemoryLine multiplies the sysconf page count by the page size, giving zero if either is not positive. It takes the locale's group separator when that is one ASCII character and otherwise uses ',', then hands both to MemoryText. The AboutDialog constructor puts the two results in rows 5 and 6. The logic is fine; the trouble is only the names, which read like types next to Qt's lowerCamelCase methods.

I will rename these in place to systemDescription and memoryLine, and the helpers to windowsDescription, memoryText and linuxDescription. I will not keep the old names as aliases or wrappers. Every caller is inside this project, so a clean rename is cheaper than two names for one thing. The header declarations must change with the definitions, and so must the internal ntBase helper. The tray helpers move the same way: trayTip, trayTimerPeriod, trayPicture and addTrayCommands, along with their call sites in TrayView. So do the main-window helpers the tests use: pendingTextJobs, progressFillWidth, progressTextX and trayMenuPosition. Some names stay as they are for now, including Logo, Frames, NowMs, Upper and ProgressText. Whether they should follow still needs a look, so I will not claim the whole project is converted.

Nothing about behaviour changes, including the separator fallback and the zero-memory case. The existing tests should only swap to the new names and keep every expected value, such as the memory and Windows strings, the tooltip truncation and the progress widths. If they compile and pass unchanged apart from the names, that shows the rename altered no output of the helpers they exercise.